Several test suites each keep their own copy of the decoy path "C:\Program.exe", and some keep their own copy of the settings key path "Software\Vexal". These copies should come from one place in the shared test harness. Then the bridge and rotserver tests cannot drift apart on where a mis-split unquoted path would land or which key they use.

The bridge's ProgramStart fixture defines its own kDecoy as "C:\Program.exe". It copies the simulated rotator server there in setup and deletes it in RemovePrograms. The rotctld start tests do the same with their own kDecoy, and the rotserver setup tests have a private kKey for "Software\Vexal". Each copy encodes the same fact. The decoy marks where Windows would run a program if an unquoted "C:\Program Files\..." path were split at the first blank. Duplicating it means a change in one suite could silently leave another testing the wrong spot. I'll declare both as inline constexpr char arrays in harness.h, with a comment explaining why the decoy sits where it does. Every suite then includes harness.h and uses harness::kDecoyProgram or harness::kVexalKey.

Because these are char arrays, not std::string, the .c_str() calls go away at every CopyFileA and DeleteFileA site that names the decoy. The path should stay exactly "C:\Program.exe" so existing assertions that a decoy was not started still hold. In this file only the decoy moves: kServerDir, kServer, and the short-path constants stay local. No new test is needed. The existing suites should simply keep passing, and setup and teardown should still create and remove the decoy.